After a queue is switched to the dummy port and later pointed back, it sometimes stays paused: its held jobs never print until someone resumes it by hand. Pointing a queue back should resume exactly the pauses our program made, in this run or in an earlier run whose journal recorded the switch, and never a pause someone else made. It should also be possible to target a chosen CUPS scheduler (host or socket), not only libcups' default.

Today `set` on CupsSpooler decides whether to lift a pause by looking at the queue: if it is `IPP_PSTATE_STOPPED` and its state message equals `kHoldMessage`, it resumes. That test is unreliable. The scheduler rewrites the state message when the job that the pause stopped finishes, so by the time we point the queue back the message no longer matches. We then leave our own pause in place and the waiting jobs stay stuck. The queue's state cannot tell us who paused it, so I keep that knowledge myself.

I add a `holds_` set of printer names, guarded by `mutex_`. When a switch to the dummy port actually pauses the queue (`pauseIt`), I record the name. When the queue is pointed back, I first restore the device URI. Then, only if the name is in `holds_`, I resume it if it is still stopped and drop the name. If the resume fails I keep the name and return false, so a retry can still release it. If someone else already resumed the queue, I just forget the hold. A queue we did not pause is never resumed, even if it is stopped. Holds placed by an earlier run are lost with that process, so I add `adoptHold` to the `PrintSpooler` interface. Whatever reads the journal has to call it before restoring, and that caller still needs checking. `kHoldMessage` stays as the message people see.

The constructor takes an optional server name, which `connectTo` applies with `cupsSetServer` on every call, because libcups settings are per thread. This lets tests point at a private scheduler. MemorySpooler must mirror this: it tracks client holds, implements `adoptHold`, and gets a `forgetHolds` call that stands in for a new run. Tests should pin down three cases. After a new run, pointing a queue back leaves it held unless its hold was adopted. A queue that was already offline is not released. A resume failure does not lose the hold.